The document editors map widgets to database columns by slicing widget object names (dropping a three-letter prefix) and by fixed offsets into the identity column list, such as `mid(8, 8)` for Telefon … SWIFT. Renaming a widget or reordering the column list would silently break loading and saving. The column mapping should be stated explicitly, with the contact columns available by name.

Right now `IdentitaFirmy::stlpce()` builds its list as the address columns followed by an inline list from Telefon through SWIFT, and then Logo. `TfrmDoklad2::doplnitHlavicku` gets the contact columns by calling `identita.mid(8, 8)`. That only works while the address list holds exactly eight entries. Elsewhere, fields like edtVystavil and edtICO, and the identity labels, find their column by taking `objectName().mid(3)`. So every mapping depends on widget naming and list positions that nothing checks.

I'll move the eight contact columns into their own static list, `stlpceKontaktov()`, and have `stlpce()` concatenate address, then contacts, then Logo, so the order stays the same. The invoice editor can then iterate over the contact list by name, not by offset. In `TfrmDoklad2`, one helper will pair each header field with its column. The partner fields will use the address column names with a '2' suffix, and both loading and saving will read from that helper. The label code in `TEditorDokladu::zobrazitIdentitu` will index into `stlpce()` by position, so the label order has to match the column order. A test should open and save an invoice and check that Telefon…SWIFT and NazovFirmy2…ICDPH2 round-trip through Doklady.